The header model's flag table carries the window's check-box objectNames next to each flag's caption and bit, yet the model is meant to know nothing about the window. The box names should move to the window's side, and the model should keep only captions and bits, without changing how the window or CLI behave.

Today FileFlag in the header model holds box, caption and bit. FileCharacteristicFlags() and DllCharacteristicFlags() therefore hand out widget objectNames such as "CheckBoxSystem". The window-side header already says that the header model knows fields only by id, while box names, lengths and pages belong to the viewer. The flags break that split. I'll drop box from FileFlag and add two viewer-side lists, FileFlagBoxes() and DllFlagBoxes(), that are indexed in step with the flag spans. I could key the boxes by bit instead, but the window already builds its boxes by index f, so parallel arrays are the simpler fit.

The edge case is that the order and counts must match: 16 file flags and 11 DLL flags. If a box sits at a different index than its flag, the wrong box gets wired up without any error. TFrmView's two check-box loops need to be updated, and so does the CLI comparison test. The field table test should pin the first four box names and the "CheckBoxFile" prefix, by index.